A single whole power of a base near 1 with a huge exponent may take up to 2^24 units of work before it faults with PowerTooLong. That is a large fraction of a second per power. A formula that holds many such powers, or a run that evaluates one at every node, can therefore take minutes. Because of this the fuzz targets report time-outs on inputs that are not buggy. I want the per-power limit made much cheaper. I also want the fuzz targets to be able to bound the total power work of one input, so that no input can run into their time-out.

Today RepeatedProduct counts its work, one unit per step walked and one per stretch probe in SteadyStretch. It raises PowerTooLong once the count passes PowerWorkLimit, which is 2^24. The limit is per power and nothing ties powers together. A fuzz input with many expensive powers, or a surface run where every node evaluates one, multiplies that cost by the number of powers, and the fuzzer calls it a hang.

I plan two things. First, I lower PowerWorkLimit to 2^18, so one power at the limit stays cheap. Second, I add a process-wide allowance in the detail namespace: SetPowerWorkAllowance, LiftPowerWorkAllowance and PowerWorkAllowanceSpent. Each whole power charges its work against it and faults once it goes negative. A power charges zero on entry, so every power after the allowance is spent faults at once. It charges its full work when it finishes, and also when it overruns the per-power limit, just before it faults.

I could instead make the per-power limit small enough for the fuzzers alone. That would change results for ordinary users and still not bound inputs with many powers. A global cap that only the fuzz targets set leaves normal runs at the cost of one relaxed load. The counters are atomics because powers may run on several threads. A consequence is that the differential fuzzer can no longer compare the literal and fast engines once the cap has been hit, since they may stop at different powers. CheckPoint and CheckLayer must bail out when the allowance is spent.

The lower limit breaks assumptions in the tests. The random-base comparison drew up to 200000 steps. At up to two units of work per step, that can exceed 2^18, so I cap the draw at 100000 so that every row still yields a result or a fault to compare. TooMuchWorkEndsWithTheMessage should gain 1 + 1e-10, which needs roughly 2^21 units and is refused only under the new limit. A new test should take a base like 1 + 1e-12 at exponent 2147483647 and record its result alone. Then it sets the allowance to PowerWorkLimit and repeats the power until it faults with PowerTooLong. It should check that at least one power was paid for and that the allowance reads as spent. It should check that an unrelated cheap power such as 1.5^100 now throws. Finally, lifting the allowance should clear the spent state and restore the original result.